In View > Split mode, arrow keys move the splitter bar until Enter places it or Esc puts it back. Today any other key ends the mode and then also does its usual job. A letter or space gets typed into the source and marks it modified, and a shortcut key such as F6 switches the active view. Users pressing a stray key to leave the mode lose their place or get unwanted text. Any non-mode key should end the mode exactly as Esc does and have no other effect: nothing typed, no shortcut run. Mouse clicks keep working as now.

The SplitterKeys filter watches events while the Split mode lasts. In OnKey, a key that is not a mode key falls to the default case, which calls Cancel() and returns false. The event continues, so the editor types the letter. For ShortcutOverride, a non-mode key calls Cancel() and returns false. The comment explains the reason: a key that runs a shortcut never arrives as a key press, so the mode has to end there. The shortcut then fires, which is why F6 moves focus to the tree. The design is deliberately "end the mode, then let the key through". The requested behaviour is the reverse.

There are two things to change. In the default branch of OnKey I keep Cancel() but return true, so the key press is consumed. For ShortcutOverride I accept the event and return true instead of cancelling. Accepting the override tells Qt not to dispatch the shortcut and to deliver the key as an ordinary KeyPress. That press reaches OnKey, whose default case cancels and consumes it. So cancelling happens in one place only. If I cancelled inside ShortcutOverride as well, the filter would probably be gone before the key press arrived, and the key would reach the text. Eating the key in ShortcutOverride alone would be a mistake too, because no cancel would follow. Mode keys are untouched: their override still returns false. The class comment needs rewording so it says a non-mode key is neither typed nor a shortcut, while a mouse click still ends the mode and goes on.

There is one edge case: the branch that returns false for a held key "for a finer step" must not be caught by the change. Only the default branch changes, so it isn't. Cancel() presumably restores the bar and sets the status to "Ready", as Esc does.

The test should check several ending keys: a letter, Space, and Down. Down is an arrow, but it is evidently not a mode key, since it should end the mode. For each key the test checks that the bar returns to its position from before the mode, the status reads "Ready", the text stays empty, and the source is not modified. Then typing afterwards should work normally and give "ab". For F6, the first press while in the mode must leave the source view active. A second press, outside the mode, moves focus to the tree.